Clicking the close box of a window that sits over a star closes the window, and then the camera also locks onto the star behind it. The same thing happens when the button is pressed on a window and released on the open sky, or pressed on the sky and released over a window. A click that involved a window in any way should belong to the windows and never change the camera's lock. Only a plain press-and-release on the sky should lock the star under the pointer. Today, closing or dismissing a window can silently retarget the camera.

Today routePointer routes a pass to the active node only when activeSlot equals the slot under the pointer. The pending click is consumed only when a node takes it as kLeftClick. If no node takes it, input::pointer.leftClick stays set and the scene treats it as a click on the sky. That is why a press dragged off a window and released elsewhere counts for the scene; the existing manager test even says so. A close box whose window has just closed has no node left to take the click either, so the scene locks the star behind it.

I will remember, at the press edge, whether the left button went down over a window, meaning hitTest is not rootSlot. I will store that in a pressOnWindow flag and clear it in resetState. When the button is up and a click is pending, I will take the click from the input if it began on a window or if the release point is over a window. After the button is up, the flag clears. I could instead have each node procedure take the click, but a closed window and a press dragged off a button would escape that. The decision has to sit in the manager, where press and release are both visible.

The manager test's comment and expectation change: a press on the window released outside must leave leftClick at 0, and a following press and release on the sky leaves 1. The header comment needs a sentence on this. The new run test should pin down four cases, each recording the lock. Closing over Sirius keeps the lock on f8fc and sets kClosed. Press on a window and release on the sky keeps f8fc. Press on the sky and release on a window, then moving back over Sirius, keeps f8fc. A plain click locks 0x128CE.